The import benchmark builds its temporary database with a test-only generator that writes rows straight into the tables, and it lists the returns to import through a test helper. This data never passes through the file checker, so it may not match what a real import starts from, and the benchmark (and the child process used by the kill test) depend on test-suite code. I want the benchmark's temporary database to come from a generated return file accepted by the real checker, with the returns to import read straight from that database, and no test-suite helpers involved.

Right now `main` removes `temp`, fills a `test::Geração` with counts (documents, 100 taxpayers, payments, CFOPs, inter-UF lines, occurrences and so on), creates it and calls `test::GerarBancoTemp`. `ImportarMotor` then collects keys from `test::ListaDe`. Both come from the test-suite header, so the benchmark measures an import from rows the checker never produced. I'd rather time what users actually run: a file turned into the temporary database by `ConsPre`.

The plan is to write a PRF file next to the other scratch files with `prf::GerarArquivoPrf`, using 100 taxpayers, `kDocumentos / contribuintes` months and 56 detail lines per return. If generation fails, I stop via `Falhar` with the status text. Only after that do I remove `temp` and run `ConsPre` on the file into it. Anything but `kVerificaçãoAceita` also stops with a message, so the benchmark can't quietly time an empty database. The months value uses integer division, so `kDocumentos` should stay a multiple of 100, or the run imports fewer returns than the name suggests. For the keys I could keep a list helper, but a plain `SELECT NroQUR FROM tblQUR ORDER BY NroQUR` through `Recordset` is enough. It keeps the same ascending order and drops the test dependency.

The child program that the kill test launches reads keys the same way, so it changes too. The reliability test no longer generates rows itself. It builds its file through the test support with 7 taxpayers and 6 months, giving 42 returns instead of 40. Since the temporary database now holds the full file, comparing after each kill needs a copy of it cut down to the returns the current database already holds, plus their rows and taxpayers. That needs a helper in the comparison support that deletes children before parents. The test should check that the checker yields exactly 42 returns, that each partial state matches the cut-down copy exactly, and that the final count is 42.